The software presenter has places where the hotbar layout and the title-menu highlight can join it, but the frontend start-up never connects them here, so those parts may simply not be drawn. The frontend should connect the hotbar module's layout and highlight, in both the per-pixel composition and the rectangle-drawn form, when it wires up the other frontend calls. Separately, when the window is shrunk so far that the letterboxed frame rounds to less than one output pixel, the frame should show as black bars alone rather than as a degenerate copy.

The presenter exposes hotbarForms with four entries: composeLayout and composeHighlight for the per-pixel path, and drawLayout and drawHighlight for the rectangle path. When an entry is empty, that part is skipped: the composition keeps the framebuffer as it is and the direct path shows texels (0, 0)-(384, 256). The header comment says the hotbar module connects them. I don't want to count on that, so I want the frontend to connect them deliberately, next to the other frontend calls.

I'll add a connectHotbarForms function in this file and call it from connectFrontend, right before presentSoftware is assigned. Each entry becomes a small lambda that passes the state this file already holds (framebufferWidth, framebufferHeight, renderScale, worldScaleY, hotbarHidden) to composeHotbarLayout, blendTitleHighlight, drawHotbarSdl and drawTitleHighlightSdl from frontend/hotbar.h. The lambdas match the std::function signatures in the header exactly: the frame TextureObject and an output vector for the layout, the vector and menuIndex for the highlight, renderer, texture, frame and Letterbox for the layout's draw form, and renderer, menuIndex and Letterbox for the highlight's draw form. The header comment then needs to say the forms are connected with the frontend, and the drawLayout comment should say the rectangles are in the renderer's output, placed by box.

Including hotbar.h here is where the file's local helpers become a problem. placeRect and findFrameTexture are generic names, and findFrameTexture already refers to hotbar::kFrameTextureWidth. They probably clash with, or duplicate, what the hotbar module provides, so I'll remove both. I still need to check that nothing else in this file calls findFrameTexture. placeRect had only two callers: frameArea, which now computes its far edges directly from offsetX/offsetY plus size times scale and rounds each edge to the nearest pixel, and drawOverlay, which builds its SDL_FRect inline. The arithmetic stays the same, so overlay placement and clipping should not move by a pixel.

The second issue is a tiny window. fitLetterbox already returns nothing when there is no output area, and we return early in that case. But a positive yet very small area can still round to a frameArea with width or height zero. Today we would go on to presentPendingQuad and the RenderCopy with that empty rect. How renderers treat a zero-size destination varies, and a zero-size clip rect for the overlay is worse still. I'll compute the area once up front. If either side is below 1, I'll clear to black, finish the frame and return. The same rect is then reused for the normal copy instead of calling frameArea twice. I put the check before presentPendingQuad on purpose, so the fast-present path also shows bars alone rather than trying to draw. The frame is still finished and presented, so frame pacing is unaffected.

I considered leaving placeRect and just renaming it. Inlining is simpler, though, because only two call sites remain, and it keeps this file from competing with the hotbar module over placement helpers. Another option was to have the hotbar module assign hotbarForms itself, but that would make it depend on the presenter's globals. Wiring from the frontend keeps the dependency one way.

Tests should check that after connectFrontend all four hotbarForms entries are non-empty. They should also check that a composed software frame with the hotbar enabled differs from the raw texel copy. For the degenerate letterbox, a window small enough that frameArea rounds to zero width should yield an all-black output without a crash. The screenshot test in the other file moves to injected shots reporting once, and that should keep passing alongside this change.